When the MIDI writer exports a part whose opening program change is missing, the part plays with the wrong instrument in other players. Such a part should get its known program before its first note. Parts that already have their own program change, drums, and parts whose program is unknown should stay as they are.

Today the writer probably copies each part's events as they are. If a part has lost its opening program change, for example the bass on channel 9 with program 33 in someTracks(), its notes start on whatever instrument the receiving device defaults to. I want the writer to emit a program change at delta 0, just ahead of the part's first note-on, but only when the part has no program change of its own and its program is known. I will not add one unconditionally at the start of every track. That would give the piano a second program change, and it would also make up a program for drums or for a part with no known value.

The test should pin four things down. It should find the bytes 0xC8 33 followed by the note-on 0x98 36 100. The piano's own 0xC0 0x00 should still come right after its track name and before its 0xB0 controller, with no extra one. There should be no 0xC9 for drums. There should be no 0xC3 for a part whose program is unknown, because no program should be invented. I still need to check how the writer keeps running status correct once the extra event is inserted.